When a progress box's message is a long file path, such as a file being loaded from deep inside nested folders, the box probably does not handle it well today: the path may run past the box or the screen, or lose characters. I want such a message to wrap the way a message box's text already does, breaking a path between its folders. The box should stay within the usable screen width, every character of the path should still be shown, and the bar and button should sit below the last line. Users need to see which file is being processed.

The message box already wraps a long path between its folders. Its test builds paths of at least twice the usable width and checks that every line but the first and the last ends with '/', that the lines give back the whole text, and that each line lies inside the box. The progress box should behave the same way, so I want it to lay out its message with that same wrapping. A separate approach just for progress, such as eliding the middle of the path, would hide parts of the path and would give two rules for the same kind of text. Before I settle the geometry, I still need to check how the progress box places its message today.

With the message taking several lines, everything under it has to move down by the text's height. I will pin the geometry directly. The bar's y should be lines times the font height plus 16. The box's height should be (lines + 2) times the font height plus 52, which leaves room for the bar and the button. The box's width must not exceed the usable area's width, which I get from PlatGetUsableArea. The test reads box.layout.lines, box.font.height, box.blockWidth and box.bar.y, so the progress box must expose the wrapped layout and the block width it wraps to.

For the test, I build the path by repeating a folder name with spaces and a comma until its length times 7 reaches at least twice the usable width, then end it with a file name. That guarantees at least three lines. Every line but the last must end in '/' and be no wider than blockWidth. A shared ShownText helper that takes a layout and the original text should confirm that nothing is dropped. Layout numbers alone do not prove the text is drawn, so I capture the frame, save a screenshot, and count dark pixels in the band of the last text line, just above the bar. More than 20 of them shows the final line is actually painted there.